The server keeps each account's quota record (NAME.dsk) beside the account files. That forces the accounts directory to be writable by the server. Operators want to put the records in a separate directory and leave the account files read-only. The recount tool must then find the record where the server keeps it.

Today RecountAccount builds the record path as home/accountsdir/name.dsk. The server's AttachQuota uses the same layout, so both agree. The server is gaining a QuotaDir= setting in zolf.ini, held in Server::quotaDir, and when it is set the records become quotaDir/NAME.dsk. If the recount tool kept the old path, it would recount a stale or absent file while the server reads another one. So the tool has to read QuotaDir= from home/zolf.ini itself, with OpenIni and IniFind. It does not load the whole server config, which would bring in validation it does not need. If the ini cannot be opened, the key is missing, or the path does not fit, quotaDir stays empty and the old path is used. CloseIni runs in every case, which probably needs checking for the case where the open failed.

For tests, the server test should put QuotaDir= at a separate records directory. It should check that no accounts/bob.dsk appears and that the 16-byte record is written under records/. A recount test with QuotaDir= set is still worth adding.